Several statements in the update-run failure handling, and elsewhere in the project, run past the line width the rest of the code keeps to. Examples are the assignment of the failure reason and the message-box calls for port, download, file-open and closing failures. Single-line function bodies and an out-of-order include add to the mismatch. The code should read consistently under the project's formatting rules so that later diffs carry no layout noise. Behaviour must not change.

In UpdateRun::RunUpdate, the catch block assigns failureReason_ in one long line. It picks known->reason() when the exception is a Failure and QString::fromLocal8Bit(failure.what()) otherwise. HandleFailure then switches on run.region and calls run.Box with a message, a style and failureReason_. For the Port, Download, FileOpen and Closing regions that call sits on a single line well past the width the rest of the project wraps at. Nothing is wrong in the logic. The trouble is only layout: these lines are what a formatter run over the codebase would flag.

I will wrap each over-long statement at the argument or assignment boundary the formatter would pick. The conditional moves onto a continuation line after the "=". The trailing failureReason_ argument goes onto its own line, aligned under the first argument. I am not restructuring anything, for example pulling the repeated Box/SetIdleState pattern into a helper. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review. The same pass touches the other translation units: constructor initializer lists split one per line, short inline bodies expanded, long .arg chains rebroken, and includes sorted so that quorvel_version.h sits alphabetically.

The edge cases to watch are string literals and operator order. No literal should be split or altered, and the ternary must keep its operands. A test needs nothing new. The existing build and suite should pass unchanged, and running the formatter again afterwards should produce no further edits.